The Editor class has turned into a grab-bag of public fields and std::function hooks. Popup menus, properties, the close question and popup clearing are each reached through a separately installed hook, and some of them default to a "not available" notice. Folders, the intro name, the recent files and the view factor can all be written by anyone. Some state duplicates what other parts already own, such as the clipboard flag, the window size, the element scale, the file presets and the model filter. I want one clear contract for what the menu code provides and the editor state made read-only where only the editor sets it. Behaviour should stay the same.

Today Editor exposes most of its state as public data members. ProgramDir, ExamplesDir, ConfigDir, ModelFilter, IntroShown, RecentFiles, ViewHeightFactor, ElementScale, WindowWidth and WindowHeight are assigned by StartUp or SetView, but any caller can overwrite them. Next to them sits a set of std::function hooks: ShowPropertiesHook and PopupMenuHook, which the constructor defaults to ShowNotAvailable notices, plus CloseFile, ClearPopupMenu and DialogExec, which is a copy of services_.Exec. The result is that the editor's real collaborators are wired in piecemeal, and a reader cannot tell who is supposed to install what.

The main cause is that MainMenu only covers the menu bar's groups and recent labels. Everything else the mouse and the close path need from "the menus" was bolted on as hooks. That is where I'll fix it. The popup menu, the properties dialog, popup clearing and the save question all belong to the menu code, which EditorServices::MakeMenuBar already builds. So I'll make them pure virtuals on MainMenu: ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile. I prefer this to keeping the hooks with better defaults, because then a test's fake menu bar supplies all of it in one object, and the program's menu object is the single place it lives. When there is no menu bar at all, a right or double click opens nothing and a close asks nothing. I'll document that on the class, and the mouse and CloseRequested will need null checks on MenuBar() in place of calling the hooks. ShowNotAvailable and DialogExec go away, so dialogs will read Services().Exec directly. Every caller of DialogExec, CloseFile and ClearPopupMenu still needs a look and a move.

For the duplicated state I'll hand ownership to whoever already has it. ClipboardFilled becomes Clip().Filled(). WindowWidth and WindowHeight are read from the MainWindow, and StartUp stops setting them to 100. ElementScale goes, since the DiagramView has Scale(). The preset-file fields move to FileCommands, and the "*.RBD" filter becomes a constant there. I'll group SoundOn and GridShown into an EditorPrefs struct on Editor.Prefs, because the Preferences command writes them and they come from PREFS.CFG. The face name is already the document's.

The folders, the intro name, RecentFiles and ViewHeightFactor become private members with const getters. SetRecentFiles and AddRecentFile remain the only writers of the recent list, which keeps the menu labels in step with it. LessonEntries and the file dialog's NoFileDir lambda switch to the private members. I'll also add ShowGridAsPreferred, which picks "Normal" when the grid is shown and "Hide" otherwise.

There are edge cases. SetView still has to update LastZoom only outside a simulation. It loses the ElementScale write but keeps window_->update() under the same null check. A run without MakeMenuBar must still start up, and the existing RunsWithoutAMenuBar test covers that.

The start-up tests must pin the new accessors to the same values as before. ViewHeightFactor() should be 12.75, and the window's WindowWidth() and WindowHeight() should be 100. Clip().Filled() should be false, ProgramDir() and ExamplesDir() should match, ModelFileFilter should be "*.RBD", Prefs should be read from PREFS.CFG for each case, and IntroShown() should be "IntroBox". The recent entries should still be the four lessons. Beyond that, the fake MainMenu should record ShowPopupMenu calls with their kind and position, and ShowProperties calls. Tests should confirm that CloseRequested returns false when the fake's CloseFile reports a cancel and quits otherwise.